Once a run has taken a store folder, every file operation below it still hands a plain path to the OS, and the OS follows links on the way. If a folder inside the store, or the store itself, is swapped for a link in the middle of a pass, recovery and the pass quietly work on whatever the link points to. I want paths below a store folder that is in use never to be reached through a link: such an operation should fail with the can't-access error. I also want a way to tell whether a folder handed to us is really a plain folder of the same volume.

Every method of OsFs turns the wide path into UTF-8 with U8 and passes the string straight to mkdir, rmdir, lstat, open, or to helpers such as OpenDirForReading, RenameNoReplace, CopyImpl and ChmodRegularFile. The lstat checks and the refusal of links only look at the last part of the path. The kernel resolves every folder before it and follows links there. So a store subfolder replaced by a link during a pass sends creates, deletes and moves somewhere else, and none of the current checks notice.

The obvious fix is to rewrite each method around openat, unlinkat and renameat relative to a held folder descriptor. But the path-taking helpers run deep, and that would touch most of the file. Instead I will let the caller hold the store folder open and rewrite each path before it reaches the OS. A small object takes the path, finds the longest registered folder that prefixes it, duplicates that descriptor, and walks every part except the last with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. The result becomes "/proc/self/fd/N/leaf", and the object keeps N open while it lives. Through that form the kernel resolves N by descriptor, and the leaf still goes through the same nofollow checks as before, so the helpers stay as they are. A global list under a mutex holds the pins. An atomic count lets every call skip the lock when nothing is pinned, and a one-time access check on /proc/self/fd falls back to plain paths when /proc is missing.

Edge cases. Empty parts and "." are skipped. ".." is refused as path-not-found, so nothing backs out of the pin. A path equal to the pinned folder is left alone, because a match needs something after the slash. When openat fails, I fstatat the part without following it: a link gives kErrCantAccessFile and anything else kErrPathNotFound. Trailing slashes come off the pinned prefix, but a lone "/" stays. If the folder cannot be opened, no pin is registered. On Windows the pin holds nothing.

ListDir needs more than the rewrite, because the folder being listed is itself the leaf and OpenDirForReading might follow it. On a pinned path I open it with O_NOFOLLOW, map ELOOP to kErrCantAccessFile, and fdopendir the descriptor. The entries are then named through ProcPath(dirfd(d)), so each per-entry stat goes through the folder that was actually read. Open gives PosixFile the original U8(path) and not the /proc name, whose descriptor closes when the object goes away. SyncVolume's ParentOf on a rewritten path yields the held folder's /proc entry, which is still valid during the call. Move, Copy and CopyAccess pin both ends.

Outside this file, the header has to declare the pin type and the factory, and the folder session has to pin the store right after its check for an unsafe store folder and before the lock, keeping the pin in the session. That check uses a new query that stats `within` following links, since the user may reach it through a link of their own, and stats `path` without following. It answers Missing on ENOENT, and Other when the path is not a folder, when the device major or minor differs, or when both sides report a mount id and the ids differ, which catches a bind mount of the same file system.

Tests should pin a folder, replace a subfolder with a link, and check that CreateDir, Open, DeleteFile and ListDir below it fail with kErrCantAccessFile and leave the link's target untouched. They should also check that ".." is refused, that paths outside the pin behave as before, that destroying the pin restores plain behaviour, and that CheckInnerFolder gives Missing, Real and Other for an absent folder, a real folder, a link and a file.